When no connection to the print spooler can be made at all, the app reports it the same way as a spooler that took the request and stayed silent. The status line therefore cannot tell the user that the print service is not running or cannot be reached, as opposed to merely slow. The two cases should be told apart so the message fits what actually happened.

In the CUPS back-end, every failure to connect currently throws SpoolerSilentError. That covers ask() when connectUntil returns no http handle, connectOrThrow, and the connect step in connectAnswering. The same exception also stands for a scheduler that does not answer in time, so callers cannot distinguish the two cases. I'll give connection failures their own type, a subclass of SpoolerSilentError, and throw it at those three places. Because it is a subclass, any existing catch of SpoolerSilentError still treats it as silence, and nothing upstream breaks. Only code that cares has to catch the narrower type first. The failure after a connection is made, where schedulerAnswers is false, stays as it is.

The other changes follow from this. Printer records whether the list error was an unreachable one. StatusPoller marks a reading as unreachable as well as silent. The status line picks an unreachable text over the silent one. The fake spooler needs a way to throw the new type. Tests should check that the unreachable flag is set, and that a plain silent error leaves it unset.